Text placed in the preview and outline pages, and in generated file links and search addresses, is escaped inconsistently when it contains a stray Shift JIS lead byte. If a lead byte is followed by '<', '&', a quote, '%' or a blank, that character is treated as its trail byte and left raw. A browser reading Shift JIS, however, takes the stray byte alone and reads the next character as itself. Markup typed into a tree's text can then become live markup in the page. Every special character should be escaped wherever it stands.

Today `AppendEscapedHtml` counts the run of lead bytes before each of the five special characters. If the run is odd, it skips the escape, because it treats the character as the trail of a double-byte pair. The `CString::Replace` calls in `KvnHref`, `EscapeAngleBrackets` and `MakeFileLinkText` probably follow the same lead-byte-aware stepping, since they skip a '%' or blank after a lead byte. `QuotedWhenSpaced` and `MakeFileLinkText` use `CString::Find(' ')`, which likely misses a blank in that position. `FillWebSearchAddress` copies the byte after any lead byte unconditionally, so it swallows a '%' placeholder. None of these characters is a valid trail byte, and a Shift JIS reader agrees: a stray lead byte stands alone.

The fix is to stop treating these bytes as trails. `AppendEscapedHtml` simply escapes every hit from `FindEscaped`, which lets the `LeadByte` include go. I will add a plain byte-wise replace and use it wherever `CString::Replace` served for escaping or encoding. Blank detection moves to `std::string::find`. `FillWebSearchAddress` pairs a lead byte with the next byte only when `IsDBCSTrailByte` accepts it. I keep valid pairs intact, so kana with a backslash trail is still untouched, and the single-char `Replace('\\', '/')` stays as it is. The RTF exporter behaves differently: a lead byte there does take a brace, but not a line end or TAB, so I only pin that down with a test.

Tests need to cover several cases. A stray lead byte before '"' and '%' in an outline href and shown name. Tree text with `\x81<img …>` must render with `&lt;` and contain no raw `<img`. Odd and even runs of lead bytes from both ranges must come before each of the five characters. Search addresses and file links need a stray lead byte before '%' and before a blank. The randomized escape comparison should switch to byte-wise replacement.